Turning the mouse wheel over the editor does nothing. It should move the selection the way the Up and Down arrow keys do, so lists scroll along with it. The help screen should describe the wheel next to the other mouse actions, so users find it.

Right now the event loop handles mouse motion and button events through onMouse, but has no case for wheel events, so they are dropped. The help table in this file lists mouse actions for the editor (double click, dragging an entity, dragging on empty cells), and the wheel has no entry. Rather than teaching each screen about a new wheel input, I turn each wheel notch into an Up or Down keystroke and deliver it. Lists that already follow the arrow keys then scroll for free. The help line can honestly say "as Up / Down; lists scroll with it."

The edge cases are the flipped direction, which I negate, and a fast spin that could queue many keys. I cap one event at kWheelNotches. A test should check direction, the flip, the cap, and that the help table lists the wheel row under "editor, mouse".